The GMN reader can be tied up, or can produce nonsense, when it is given hostile or simply broken notation code. A very long value under a short meter is cut into one piece per measure, with no upper bound. A long number can overflow the time arithmetic. Denominators that are large or do not fit together can explode into countless pieces. Reading any input should finish quickly with a defined outcome: either events whose times are valid and never run backwards, or a clear error that says the value is out of range or too long or too fine to place.

Right now, `readNumber` accepts any character for which `isDigit` is true, in any number, and passes the text to `toLongLong`. Non-ASCII digits probably do not parse the way the scan assumes, and a long run of digits yields values that make the fraction arithmetic in `NotationDate` overflow. I will accept only '0' to '9' and reject more than six digits with "number out of range". I will put the position back at the number's start so the error points at it. No written value in a question needs more than that.

Several loops have no bound. `displayablePieces` keeps splitting until what is left is displayable. In the bar-cutting code, one loop moves `measureStart` forward one measure at a time, and another appends one piece for every bar line the event crosses. Under a 1/64 meter, `c*999999` or a long rest costs millions of steps. I will cap both piece loops at a shared piece limit. I will not make those loops smarter, because past a few thousand pieces the event is garbage anyway. Once the pieces are built, I will refuse the event if there are too many of them or if `t + length` is not valid. That catches sums of awkward prime denominators that no longer fit in a fraction.

The measure advance needs a different fix, because a legitimate long silence should still work. I will estimate the number of whole measures that have passed in double precision and jump one measure short of that, clamped at zero. The existing exact loop then finishes the count, so the result stays exact even if the double estimate is a little off. Empty events are never drawn, so they should not be cut at bar lines at all. Both the cutting step and the later choice between `displayablePieces` and the raw piece should follow that flag instead of `m_cut`.

Tests should cover these cases. Huge values are refused, seven-digit denominators are refused, and the prime-denominator case reports "too fine". Under a 1/64 meter, `empty*99999` followed by a note finishes fast and gives the expected starts, with the note cut at the bar line. A random fuzz run should check that every result is either ok with valid, non-decreasing times or an error with a non-empty message. The tests should also pin down that `NotationDate` overflow gives an invalid result instead of wrapping around.